Writing the output has a few gaps. If stdin is redirected from the same regular file that is named as the output (for example `orbitpick list.csv - out.ini < out.ini`, or /dev/stdin given as the output), that file should be refused before it is overwritten. Replacing a file should keep its owner and group as well as its mode, where the caller is allowed to set them. The output path should also refuse to follow a symbolic link in a sticky world-writable directory such as /tmp when the kernel's protected-symlinks rule would not follow it. The documentation should state all of this precisely.

At present the output check covers only the named input. Standard input can still be the same regular file as the output, either by redirection or through /dev/stdin, and the atomic rename would then replace the file the run is reading. I am adding check_output_is_not_standard_input, which takes just the output path and sits beside check_output_is_not_input. The caller probably needs to call it wherever "-" or stdin is the input, and that wiring still needs a look. In resolve_output_path I follow symbolic links by hand, so the kernel's protected-symlinks rule never applies. For that reason may_follow_link re-creates the rule: in a sticky, world-writable directory, a link must belong to the caller or to the directory's owner. A link with no parent path is checked against ".".

The header comment for open_output has to describe the behaviour fully. It should say that a new file gets the usual permissions, while a replaced file keeps its mode and, where permitted, its owner and group. Extended attributes and ACLs are not carried over, and other hard links keep the old contents. The temporary file is named `.<name>.XXXXXXXX.tmp`, with the name cut to fit the file system. The call fails on an empty path, on a regular file the caller cannot write, and on a refused link. The non-regular case opens the target by "path" itself. Tests should cover a matching stdin being rejected, a link owned by another user in a sticky /tmp-like directory, an overlong name, and owner preservation.